Questions, colour and font pickers, file-open dialogs and other modal dialogs the program raises can end up hidden behind its own windows. This happens under a window manager such as openbox, where tool windows and the maximised main window can stack over them. The user then faces a program that seems frozen: it is waiting for an answer to a dialog they cannot see. Every modal dialog the message service shows should stay above the program's other windows. It should behave the same on every desktop and under a bare X server, as the Qt-only dialogs already try to do.

Today the message service handles each kind of question differently. Message boxes go through `box.exec()`. Colours, fonts and open-file names come from Qt's static helpers: `QColorDialog::getColor`, `QFontDialog::getFont` and `QFileDialog::getOpenFileName`, each with the DontUseNativeDialog option. Only `runModal` is the shared path, and it does nothing beyond `dialog.exec()`. Because of this, nothing can change how these dialogs stack, and the static helpers build and run their dialogs internally, so I have no widget to act on.

The fix is to send every dialog through `runModal` and have it call the new `KeepAboveProgramWindows` helper from WindowPlacement before `exec()`. That helper sets Qt::WindowStaysOnTopHint, and only when the hint is missing. Changing a shown or already-created window's flags recreates its native window, so setting the flag a second time must be avoided. Placing the call in `runModal` and not in each caller also covers dialogs that other code passes to `runModal`. The file-operation progress dialog needs the same call before it is shown, and that change belongs in its own file.

To route the pickers through `runModal`, I build each dialog on the stack myself. The colour dialog takes the initial colour and the active window as parent. Cancel, or an invalid selected colour, gives nullopt. The font dialog returns `selectedFont()` only when it is accepted. The file dialog needs more care to match `getOpenFileName`. It gets the title, start directory (decoded with `QFile::decodeName`) and filters. Its file mode is set to ExistingFile so only one existing file can be picked. The incoming selected filter is applied with `selectNameFilter`. The result is the first of `selectedFiles()`, encoded back with `QFile::encodeName`, and an empty list is treated as cancel. One difference remains: the old code passed `&selected` in, but the caller never saw which filter the user ended with. The new code does not report it either, so callers lose nothing.

A test on a real window manager should check several things. While the main window is maximised and tool windows are shown, a question or picker opened through the service must stack above all of them. Opening dialogs must not print any Qt warnings. The dialog must still return the chosen value when accepted and nullopt when cancelled.